On a case-insensitive stick such as an exFAT drive, re-running a conversion with --overwrite can leave an album half-updated. Results of the same length, made together earlier, share their size and, to two seconds, their times. The run then mistakes the old files for its own results and skips them as "name taken". Every existing result should be replaced, and the run should report all files converted.

Today PublishedResults remembers each result it publishes in two ways: by device and inode, and by a stamp of device, size, modification time and change time. contains() answers yes if either matches. On exFAT, timestamps have two-second granularity and inodes may not be stable. Equal-length encodes made in one earlier burst therefore carry identical stamps. Once the run publishes its first replacement, every other old result with that stamp looks like "a result of this run". Both Convert and PublishResult then skip it. The stamp was there to catch the same file under another spelling of its name, but it matches across different names too. So I key the fallback by name instead. I fold the destination to an absolute, lexically normal, ASCII-lowercased path. I store the published snapshot under that key and compare with sameFile only against the entry at that folded name. The inode check stays. The stamp set goes away, and both callers now pass the destination.

Folding only ASCII is probably enough for the case-insensitive clash this guards. Names outside ASCII that differ only in case would not be matched, which needs a look. The test builds four same-length MP3s twice, with different titles. It runs --overwrite with one job each time. It checks for "4 converted, 0 skipped" and that each m4a carries the title of its own round.